When the watcher follows a stream, the time it passes to the per-record callback can disagree with the time that readers see for the same published record. This is most likely around a sample wrap, where the wrap count changes in the same step as publishing. The callback should get exactly the time the record was published at, so that followers and readers agree on every record's stamp.

Today `FollowStream` calls `Publish`, which takes `stream.record_mutex`, runs `PublishLocked` and returns a bool. If the record was published, `FollowStream` then works out the stamp again with `StampOf(stream, record)` after the lock has been released. `PublishLocked` may count a wrap in the same step for the main stream, so computing the stamp separately and outside the mutex probably lets it drift from what was actually published. That can happen if the wrap accounting or the stream's latest state is read at a different moment. The fix I prefer is for `Publish` to return the published time itself, read from `stream.latest_time` while the lock is still held and only when `PublishLocked` succeeds. Recomputing under a second lock would still be a separate calculation that could diverge.

`Publish` becomes a `std::optional<ControllerTime>`. When the record is not published it is empty, and the loop keeps using `continue` as it does now. `notify_all` still fires only on publish. The declaration and its comment in the header need to change with it. I still need to confirm that `PublishLocked` always updates `latest_time` when it returns true. A test should check that the time passed to `per_record` equals the time readers observe, including for a record that triggers a wrap count.